The batch front end and its probe subcommand each handle command-line parse failures with their own identical copy of the same catch-and-print code. Each copy filters the library's messages for the terminal. This should be one shared behaviour, so the two entry points cannot drift apart and later commands get it the same way.

Today ParseBatchCommandLine and ProbeBatchMain both wrap app.parse in a try block. They catch CLI::ParseError and let app.exit write into two string streams. They pass both through TerminalText(…, true), because the library's messages quote user arguments that may hold anything. They then map an exit code of 0 (as with --help) to kBatchOk and anything else to kBatchUsage. I want the parse-and-report step in one helper beside UseRussianHelp, since that is where the CLI::App setup for these commands already sits. The helper returns an optional exit code: empty means parsing succeeded and the caller goes on.

The kBatchOk/kBatchUsage mapping stays with each caller, not inside the helper, because the helper knows nothing about batch exit codes. The helper's file needs BatchCommand.h for TerminalText and needs <sstream>. Tests should check three things. --help prints the filtered help and exits 0 through kBatchOk. A bad option exits with kBatchUsage. Control characters in a quoted argument reach out and err only in filtered form.